Every transaction form builds its document header by hand: a date widget, an employee picker, sometimes a number field, the "Tanggal"/"Karyawan" rows, and the same reset to server time and the current user on clear. The stock opname form repeats this too. The copies drift apart. We want one shared way to build and reset a document header. Each form should keep its current labels and behaviour.

Right now the stock opname constructor creates a TDocumentDateWidget and a TKaryawanPicker on pnlTrans. It adds them as "Tanggal" and "Karyawan" rows in a QFormLayout. _OnClearForm then calls setServerTime and setCurrentUser. The input stok, deposit layanan, pembatalan and beri fasilitas forms do nearly the same thing with small differences: a nomor field with max length 25, a different date label, clockSetsDate. That is why the copies drift. I am moving this into a TDocumentHead that owns the widgets. It takes an options struct (nomorLength, clockSetsDate), adds its rows through addRows with optional labels, and resets through startNew. Opname passes empty options, so it has no number field and uses the default labels. I keep the tanggal and karyawan members pointing at the head's widgets so the rest of the form stays unchanged. The widget headers move from stock/ to access/ and forms/, so the includes change too.

A test should check that opname still shows exactly the Tanggal and Karyawan rows in that order. It should also check that clearing the form still sets the server time and the current user before the mode resets to None.